When an inquiry is sent to a camera right after a command, the command's acknowledge or completion can arrive before the inquiry's answer. Today the wait counts those bytes as the answer. The inquiry then misreads its reply and retries or fails, and the command's own reply goes unhandled. Inquiries should wait for their real answer, and any command reply that arrives first should still be handled as that command's reply.

In this file, inquireCounted and inquireBlock send the inquiry with SD in quiet mode and then call m.WaitReply(length). WaitReply only waits until the port's input buffer holds that many bytes. It cannot tell an inquiry's answer from an acknowledge or completion left over from an earlier command, so those bytes come back as the answer. acceptedReply then rejects them, or they are taken at face value, and the attempts run out toward ARError(code).

The wait itself is changing elsewhere. WaitReply gains an answer flag: when it is set, a leading command reply is split off and handed to the completion check, and the wait continues. WaitAnswer(length) is the shorthand for that. Here I only need to switch both inquiry helpers to WaitAnswer. The same switch belongs at the other inquiry sites, such as PwCheck, IdentifyAtStartup, CheckAlarmStatus and the dialog inquire. Command waits keep plain WaitReply, because for them an acknowledge is the expected reply. A test should queue an acknowledge ahead of a valid answer and check two things: the helper returns true with the answer, and the acknowledge is still classified.